The fuzz scratch folder always goes under /dev/shm whenever that directory exists, so it ignores TMPDIR and leaves no way to choose where fuzz inputs are written. It should follow the normal temporary-directory setting. The fuzz script can then decide whether that location is in memory.

Right now scratchFolder() checks whether /dev/shm is a directory, falls back to temp_directory_path() only when it is not, and creates a per-process "corvela-fuzz-<pid>" folder under whichever base it picked. The hard-coded /dev/shm preference is the problem: it overrides TMPDIR, so whoever runs the fuzzer cannot redirect the scratch files. It also ties the memory-backed behaviour to one Linux path. I want the base to always be std::filesystem::temp_directory_path() and to move the "put it in memory" decision into scripts/fuzz, which can point TMPDIR at a tmpfs. I also need to update the comment to say that.

The per-pid name, create_directories and the atexit cleanup stay as they are. scripts/fuzz probably needs a look, to make sure it sets TMPDIR to a memory-backed directory before launching. Otherwise runs quietly get slower on disk. A test should pin that scratchFolder() lives under temp_directory_path() when TMPDIR is overridden.